The fuzz harness sources do not follow the project's formatting style, so they produce noise whenever the formatter runs or is checked. The boost includes sit in their own block after the standard headers, and the access specifiers are flush with the left margin. Please reformat these harnesses so they pass the formatter unchanged. Behaviour must stay exactly the same.

Right now this harness lists the standard headers first (cstddef, cstdint, map, string, vector), then a blank line, then the boost any, make_shared and shared_ptr headers. The public and private labels in CFuzzHelper and CFuzzProvider start at column zero. The formatter configuration probably sorts all angle-bracket includes into one block and indents access modifiers by two spaces. Because of that, these files show up as dirty every time a format check runs. The sibling fuzz harnesses have the same pattern, with the same boost block and unindented labels in CFuzzData, CDicProvider and CTreeProvider, so I'll fix them all together rather than leave the style half-applied.

The fix is purely mechanical. I'll merge the boost headers into the angle-bracket block, sorted alphabetically so they come before the std headers, and drop the blank line. The project headers such as log/logout.h stay in their own quoted block. Then I'll indent public: and private: by two spaces. I'm not hand-tuning anything beyond what the formatter produces, so rerunning it should be a no-op. Reordering boost ahead of the std headers is harmless because each header is self-contained. No test logic changes. The check is that the harnesses still build and the formatter reports no differences.